The two synthesis backends, eSpeak and HTS, each validate a request themselves: empty text, text over the byte limit, text that is not valid kana, and speed out of range. The checks are copied by hand, so they can drift apart. The eSpeak path also checks speed only after it has built its phoneme string. Both backends should share one request check, so the same input gets the same error from either engine and a future limit or error code changes in one place.

Today `hts_synthesize` checks for null or empty text, then the `strnlen` limit against `synth_max_text_bytes`, then parses with `kana_to_morae`, then checks speed. `espeak_synthesize` does the first two checks inline. It then calls the public `espeak_phonemes`, which parses the kana itself and renders mnemonics into the static buffer. Speed is checked only after that. The order mostly matches, but only by care. For speed, eSpeak's check is reached only once phonemes exist, so a phoneme-rendering failure wins over a bad speed there.

I will use one shared `read_request` next to `kana_to_morae`. It does the empty, length, kana and speed checks in that order and fills the mora array. Both backends call it first. For eSpeak, I don't want to parse the text a second time through `espeak_phonemes`. So I split out an internal `morae_to_phonemes` that takes already-parsed morae and only renders them. `espeak_phonemes` keeps its public signature and becomes parse plus that call. Its null or zero-size `out` now returns `synth_error_bad_text` after parsing instead of before, which gives the same result. I keep `morae_to_phonemes` in the anonymous namespace so it adds no new surface.

There is one deliberate ordering change. If the text is valid kana but overflows `phoneme_room`, and the speed is out of range, eSpeak now reports `synth_error_bad_speed` where it used to report `synth_error_bad_text`. Tests should pin down the shared error order for both engines: null text, empty text, text just over the limit, non-kana text, then valid text with speed below `synth_min_speed` and above `synth_max_speed`. HTS's one-mora rule stays its own later check. Tests should also confirm that `espeak_phonemes` still renders and still rejects a null buffer.